When a classroom snapshot is saved, the PNG is written straight into the pictures folder. If writing fails midway or is interrupted, a truncated or corrupt picture file is left there. A saved picture should appear either complete or not at all.

Right now savePicture builds the target path from picturesFolder() and pictureName(), then calls picture.save(file, "PNG") directly on the final path. That writes in place, so a failure partway through (disk full, a crash, the process being killed) leaves a partial file under the real name. Anyone browsing the folder, or anything watching it, can pick up that broken image. The showNotice path already reports failure, but it cannot remove what was written.

I'll write through QSaveFile instead. It writes to a temporary file and renames it onto the target only on commit(). I open it WriteOnly, save the QPixmap into the device, and treat any failed open, save or commit as the same error, keeping the existing notice and the empty return. If save fails, the QSaveFile destructor discards the temporary file. A test should check that a successful save produces a valid PNG, and that a failed write leaves no file at the target path.